We want settings profiles: saving what a label or receipt settings page shows to a file and loading it back, with the same profile text readable from the command line. The code that maps a profile onto settings has to understand both the label and the receipt family, but today's include rules let a core area read only the base and port areas. We want a dedicated core area for profiles that may read both families, while everything else keeps its current limits and breaches are still reported by file and line.

Allowed encodes the layering today. core/base may include nothing. core/port may include only core/base. Every other core area may include core/base and core/port and nothing more. ui/toolkit may include any core area, and ui/app may include anything. So a profile reader that needs the label and receipt setting tables has no legal core home. It cannot live in ui/toolkit either, because the command-line parsers now take their value readers and JSON type from it. I put it in its own area, core/profile.

I considered letting every core area read the family areas. That would erase the separation the existing case enforces, where core/receipt may not include core/label. Instead I add one explicit rule for core/profile, placed before the generic core/ rule so it wins. It allows only core/base, core/label and core/receipt. Deliberately leaving out core/port keeps profiles as pure mapping with no printer I/O, which fits the page's note that loading a profile does not talk to the printer. The families themselves still fall under the generic rule, so they cannot include core/profile, and dependencies flow only one way.

The planted-breach test needs two new cases: core/profile including core/port must be refused, and core/label including core/profile must be refused, each with the "may not include" message. The temporary tree must also create a profile header so that the include target exists. Otherwise the breach might be reported for the wrong reason, or not at all.